After loading a constants file, the rows are checked against a sense resistor that can differ from the one the Rs entry box ends up holding. For example, a value past a 32-bit float's range probably yields an infinite resistor instead of 0. The load should judge rows with exactly the resistor the entry will use.

Today readConstantsFile formats the file's resistor as "##0.00" into senseResistorText. It then derives c.senseResistor with senseResistorShownAs, which is std::max(platform::toSingle(shown), 0.0f). The entry box uses its own rule, senseResistorOf, in the form code. That rule takes the text only if it is numeric as a whole, its value is above 0, it is finite and it is no more than the float maximum. It returns 0 for anything else, including a value too small for the float. The two rules disagree at the edges. A huge value probably becomes infinity through toSingle, and that turns every conversion into an overflow. A NaN also gets through std::max, because the comparison with NaN fails and std::max returns its first argument. Text the entry would reject may also parse as a number.

I could copy the entry's checks into the loader, but the two copies would drift apart again. Instead I move that rule into the shared conversion module as senseResistorOfEntry. The loader, senseResistorValid and txtRs_Change will all call it, and the private copy in the form code goes away. Tests should check that an ordinary value such as 12.50 comes back as itself. Zero, negative and non-numeric text should give 0, and so should a value above the float maximum. The resistor from a load should always equal what the entry computes from the same text.